The menu button masks and the two arrow masks (Menu/lArrowMask.Tga and Menu/rArrowMask.Tga) are shipped as full-colour TGA files, even though a mask only ever multiplies the frame and carries a single value per texel. Each mask therefore costs far more texture memory than it needs. The content compiler should write these masks as greyscale pictures, so that they load as one-byte-a-texel textures, a quarter of their colour cost. The picture test should also expect these masks in grey, so that every shipped picture still decodes at its size and in the layout its users rely on.

Today the picture test lists every picture with its width, height and pixel format, RGB or RGBA. The arrow masks are expected as RGB. Each button expands to three files, the normal (n), active (a) and mask (m) TGAs, and all three take the button's format, which is always RGB. The test decodes each one through the game and compares it with these expectations. Once the content compiler writes masks with one channel, EncodeTga will emit image type 3 at 8 bits a pixel, and DecodeTga will report PIXELS_LUMINANCE. The test's expectations then have to follow, or every mask will fail on its format.

I add a GREY alias for PIXELS_LUMINANCE next to RGB and RGBA, and switch the two arrow masks to it. For the buttons I could add a separate format field for the mask to each kButtons entry. But the rule is uniform: every mask is grey and every other state keeps the button's format. So inside the state loop I copy the entry and set its format to GREY when the state is 'm'. This keeps the table short, and the sizes stay shared across the three states. I also update the comment on kButtons so it says the mask is grey.

The rest of the work is in other files. EncodeTga has to accept a channel count of 1 and write grey rows bottom first without swizzling. WriteButton has to pass 1 for the mask, and the header comment has to describe the new format. The image writer's round-trip test should pin down that a grey file decodes as PIXELS_LUMINANCE with its rows in the right order. Whatever writes the arrow masks probably needs the same switch to one channel, and I still need to check that. The renderer's use of the masks as a multiplier should also be checked with one-channel textures, since that path reads them differently now.